At boot the program quietly checks the clock against the time servers. It holds the single-instance lock and shows no window while it does. When the network drops every packet, this check can drag on with no set limit. If the user starts the program during that time, the second start finds the lock and leaves, as any second start does, and no window appears until the check ends on its own.

The boot check should give up quietly within a fixed time when nothing answers. A start by the user during the check should end it at once, so the window shows without delay.

Today the boot check is one call, IsClockErrorConfirmed, which takes the loopback thread and gives back a yes or no: remind the user or don't. The parameterised agreement cases compare that bool with each case's reminder flag. A bool cannot tell "the servers agree the clock is right" apart from "nobody answered" or "we were asked to stop". The call also takes neither a deadline nor anything to wake it, so it probably waits for however long the thread keeps querying silent servers.

I want a richer call, CheckClockAtBoot(thread, budget, wake event). It returns an outcome rather than a bool: ClockOff, ClockRight, NoAnswer when the budget runs out, and WindowAsked when the given event fires. The existing agreement cases keep their meaning by mapping the reminder flag onto ClockOff or ClockRight and passing the normal boot budget with no event. A caller that only has a bool-shaped question would still need the same plumbing underneath, and it could not tell the window path from the quiet path, so I prefer the enum.

Ending the check early depends on the sync thread stopping promptly while a query is in flight. A pause is not enough. The stop event should therefore reach the SNTP client's query so it can abandon its wait for a reply. Once two places wait on that event, it has to be manual-reset. An auto-reset event would be consumed by whichever wait sees it first, and the loop's next pause would miss the stop. After Run ends it should reset the event again so that Start still works afterwards. A separate sync-thread test can pin this: a reply timeout of a minute, one request sent, Stop, and the thread ends within a second with only that one request asked.

On the single-instance side, the user's start has to reach the running boot process. I would use the named mutex that the boot process holds, plus an event that a second start sets before it exits with 0. A small wrapper can own that event, report whether it was asked, and hand it to the boot check as the wake handle. The second start's behaviour stays the same from the user's side: it still exits at once with 0. The only difference is that it sets the event first.

There are edge cases. The budget has to bound the whole check, not each query, which is why the test measures wall time. After NoAnswer the thread must be finished and not successful, and it must send nothing more. A short sleep with the request count unchanged checks that. The mutex may already be held by this test process from an earlier test. Taking it with a zero-timeout wait is fine because the mutex is recursive for the owning thread, and I release and close it at the end.

The tests are as follows. With four silent servers and a 1500 ms budget, the outcome is NoAnswer in under 2500 ms, the thread is finished and not successful, and the request count stays the same afterwards. In the second test I hold the lock and create the request, then launch timesync.exe from beside the test binary and run the check with a 60000 ms budget against silent servers. The expected result is WindowAsked, with the thread finished and the request marked as asked. The child process should exit with code 0 within ten seconds. I print the timings so slow runs show up in the output.